DeviceStream::build takes nine positional arguments. Six of them are the stream's id, name, volume, mute, delay and effect, and two are same-typed pairs (two strings, two uint32s) that are easy to swap without any compiler complaint. Call sites in the audio manager and in the tests are hard to read and easy to get wrong. Each call site should say by name which value is which, and calls that only need the defaults should stay short.

Today DeviceStream::build takes io, the device, then id, name, volume, muted, delay_ms, effect and ring, all positionally. The test fixture's build helper mirrors that list with defaults for volume, muted, delay and effect. Nothing stops a caller from passing delay where effect belongs, or the name in the id slot. I'll gather those into a plain aggregate with default member initialisers and have build take it by value. Callers can then use designated initialisers, and the fields moved out keep their move semantics. I'm choosing this over a builder or more overloads because it adds the least machinery. The clamping of volume and the delay limit stay inside build, as before.

Inside build, every reference becomes params.x. The error texts keep their wording. The fixture helper can now take only name and volume. The one test that sets everything (volume 1.5, muted, delay 800, effect 3) should spell the fields out by name and keep asserting the clamped values and the stored id and name. Both AudioManager call sites need rewriting too. start_streams now also gets its gain and mute from gain_for and mute_for. start_test_stream keeps its own gain lookup on purpose and builds unmuted with zero delay.